Trimming and ASCII case/hex helpers in the CD code are ad hoc. Callers use XmcdText's TrimText, AsciiLowerText or hand-written hex checks, so plain ASCII text handling is tied to the xmcd text module. Move all callers, including this disc-title splitter, onto one shared ASCII text facility in the platform layer, with no change in behaviour.

Today SplitDiscTitle and DiscEntry::FromXmcd call TrimText from the xmcd text module. It trims the artist, the part after the slash, and the title again after it is cut to kTitleLength code points. I want these calls on ascii::Trim from platform/AsciiText.h, which the other callers also move to. From the way it is used it probably returns a std::string_view into its argument. Assigning to a std::string is fine. Where it feeds text::TruncateCodePoints, that function must accept a view, as it likely already does. In FromXmcd the trim wraps a temporary returned by TruncateCodePoints, so I have to build a std::string from the view in the same full expression. Keeping the view past that point would leave it dangling.

The same change applies in the CLI, in CDinfo, in the track-title splitter and in the tests. IsHexDiscId also moves to ascii::HexDigitValue. Tests should pin down that split artists and titles keep the same trimming, including a lone "/", and that titles cut at kTitleLength are still trimmed afterwards.